The GStreamer-backed filter graph plays a medium but gives callers no way to see or switch its audio tracks and subtitle tracks. It also tells them nothing of the medium's title, artist, album or cover, so the Linux desktop's media controls stay blank. We want callers to be able to list a medium's audio and subtitle streams, see which one is active, pick another audio track, and show or hide subtitles. They should also be able to read the medium's tags and be told when the tags or the known length change. Files with several languages, and streams whose length shows up late, need this to be usable.

Today FilterGraph answers QueryInterface for the control, event, position, seeking, audio and video interfaces, and nothing else. Its PipelineObserver side reacts to end of stream, errors and frames. The pipeline underneath probably already knows about streams and tags, but the graph never passes that on. A player cannot offer a language menu, and a desktop integration has nothing to show. The header now declares IAMStreamSelect and a non-DirectShow IMediaTags, along with EC_LENGTH_CHANGED and EC_TAGS_CHANGED. The graph has to implement those and advertise them in QueryInterface.

For stream selection, the header fixes the numbering: audio streams first, then subtitle streams, each group in the medium's order. I want a single helper, FindStream, that walks StreamKind::Audio then StreamKind::Subtitles, asks the pipeline for Streams(kind), and turns a flat index into a kind, an index within that kind, and the stream's facts. Count and Info then agree by construction. I considered caching a combined list on the graph. I'd rather re-query the pipeline each time, because streams can appear while playing, and a stale cache would hand out wrong indices. Negative indices and indices past the end yield nothing. With no pipeline the methods answer VFW_E_WRONG_STATE, and with a pipeline but a bad index they answer E_INVALIDARG.

Info reports every stream as AMSTREAMSELECTINFO_EXCLUSIVE, since one audio track plays at a time and subtitles show one or none. ENABLED needs care for subtitles. The pipeline probably keeps a current subtitle stream even while subtitles are hidden, so a subtitle stream counts as enabled only if it is current and SubtitlesShown() is true. The group is STREAM_GROUP_AUDIO or STREAM_GROUP_SUBTITLES, and the name comes from StreamName on the facts. Enable with the ENABLE bit calls SelectStream, returns E_FAIL if that refuses, and also turns subtitles on for a subtitle stream. Enable without the bit is refused with E_INVALIDARG for audio, since some sound always plays. For subtitles it hides them only when the named stream is the current one. Disabling a subtitle stream that isn't showing is a harmless S_OK and must not hide the active one.

For tags, GetTags copies the pipeline's Tags() into the caller's MediumTags. It checks for a null pointer first, then for a missing pipeline. The new observer callbacks OnTagsChanged and OnLengthChanged just push EC_TAGS_CHANGED and EC_LENGTH_CHANGED notices through m_events, so clients learn to re-read.

The length change matters for another reason. EndedWithoutProgress decides whether an end of stream right after a seek made no progress, using the last seek, the event sequence, the picture count and the position. When the length is unknown or has just become known, position alone can mislead. So I now also pass m_pipeline->Duration() into gst::EndedWithoutProgress, and that helper's signature and logic need updating to match. The pipeline also has to call the two new observer hooks, and the test fake graph has to gain the two interfaces and their names.

Tests should pin down several things:
- the flat ordering: audio before subtitles, and the index within each kind;
- out-of-range and negative indices, both with and without a pipeline;
- the subtitle ENABLED flag while subtitles are hidden;
- refusing to disable audio;
- disabling a non-current subtitle stream leaving the display alone;
- enabling a subtitle stream turning the display back on;
- the tag and length notices reaching the event queue;
- the end-without-progress decision when a duration is known versus unknown.